When a download's chosen save location cannot be written, for example a folder that does not exist, the web workspace should treat it as a failed download. It should show "下载失败，请重试。", keep the company toolbar with its refresh button visible, and clear the error after a refresh.

The download test in WebWorkspaceTest already covers saving through the save panel and confirms that a normal save leaves errorText empty. It does not yet cover a destination that cannot be written. A save-panel answer pointing inside a missing directory probably makes WebKit's download fail. I want that failure to reach the workspace as a visible error, just as other failures do, and not be dropped silently. The failure handling on the download side still needs a look to make sure a write failure is routed to the same error state that page failures use.

The test should set saveAnswer to folder / "no-such-folder" / "c.txt" and trigger a blob download through an anchor click. It should wait for errorText to have a value, then assert the exact text "下载失败，请重试。". It should also check that the "刷新" button is shown, since a company page shows its toolbar while there is an error. Clicking that button and waiting for loading to finish should leave errorText empty, which confirms the error is recoverable. This case goes before the real-save-panel step so that later steps start from a clean state.